The room list at logon is a plain tree widget that gets filled one item at a time. On servers with many rooms this is slow and offers no filtering. The room list is moving to its own control backed by a model, so that rows can be added in batches and filtered. The logon tests still reach into the old tree widget API and no longer fit the panes' room list. They need to check the same behaviour through the room list's own interface: the hint column after logging on, and an empty list after logging out.

The logon command tests treat the room list returned by the view as a QTreeWidget. They read columnCount, headerItem()->text(0) and columnWidth(0) to confirm the single hint column "Right click on this window for the room list" at CLogon::kHintColumnWidth. In the logout test they call setColumnCount(2) to fake a populated list, then check that the count goes back to zero. Once the panes hand out a CRoomListCtrl instead of a tree widget, none of these calls compile.

The assertions themselves stay the same. Only how they reach the control changes. I read ColumnCount, HeaderText and ColumnWidth from the control. For the logout setup I can't just set a column count on a model-backed control, so I add two real columns with AddColumn, each with a header and a width. That is also closer to what a real listing produces. The QTreeWidget include goes away. QHeaderView is probably still needed elsewhere in the file, so I leave it alone. I could reach into Tree() and its model to keep the old style, but that ties the test to internals the control now owns.

The other test files need matching edits: the rooms-on-server tests and the room-list tests. Those read cells, so they must call FlushRows before counting or reading rows, because rows arrive in batches. The logon tests only look at columns, so they probably need no flush. The tests should still pin down three things: exactly one hint column with the right text and width after logon without listing, no listing command run while the option is off, and zero columns after logging out.